The advice test for typed aggression only checks the selling side. When aggression is typed into the edits as "0,5", it should take effect at once on buying advice as well as selling advice. A price drop to 0.81 needs a pinned expectation too, so that a regression on the buy path cannot go unnoticed.

Today typedAggressionCountsAtOnce builds TradingParameters from DesignEdits and calls ComputeTradingLevels. It then asks ShowAdvice for a single price, 0.9027, with both aggression strings set to "0,5", a comma as decimal separator and a dot as group separator. It checks the AdviesLabel, which should read " Handel-advies: Verkopen: 304 (303,7341) stuks", and the VerkoopLabel at 0,8482. Nothing covers a price below the levels, so the buy path can ignore the typed aggression and this test still passes.

I want to keep the sale call as it is and add a second ShowAdvice call at 0.81 with the same edits and separators. Both results must be present before anything is compared. For the buy result I pin the full AdviesLabel, " Verandering te klein;  Kopen: 85 (85,41) stuks". That includes the "too small a change" prefix, the double space and the rounded and unrounded counts, so any change in wording, locale formatting or aggression handling shows up. I rename the results to sale and buy so the two cases read clearly. The existing VerkoopLabel check stays on the sale result.